The comparison session can show documents only after reading them from files through OpenFiles. Documents built in memory should also be able to take the place of Latest and History, and be treated exactly as documents read from files are. This matters for tests and for callers that build documents themselves.

Today OpenFiles opens a TNoticeScope, reads the pair through TProjectFiles::Read into a TReadPair, then disconnects, forgets the selection and hands the pair to FFiles->Take. That whole sequence is bound to reading from disk, so there is no way to hand in documents that were built elsewhere. I don't want to copy the steps into a second entry point, because the two would drift apart. I'll move everything after the read, including the notice scope, into a private TakeDocuments(TReadPair). OpenFiles calls it with the result of the read, and a new public SetDocuments fills a TReadPair from two unique_ptrs and calls it too. The header then needs ProjectFiles.h in place of the forward declaration, since TReadPair is now part of a member signature.

The header comment I'm adding says a document that isn't given stays and that one given gets an empty file name. That has to come from how Take handles a null member of the pair, so I need to check that Take really behaves this way. A test should check that SetDocuments with only one document leaves the other in place, that the selection is cleared, and that the notice fires as it does for OpenFiles.